The GcFrame test for a task giving its frame's heap back checks only that the debug heap is back near its starting level after the task ends. It would also pass if the lookups' roots were never put on the heap at all, or if a second frame in the same task tripped over what the first frame left behind. I want the test to confirm that the roots of 30 000 lookups really take heap space while the frame is open. It should also run the frame twice in one task, and the heap should still come back afterwards.

Right now the test opens one frame named "many" inside a tqtest::Task. Each of its 30 000 iterations does an _eval_symbol lookup of "x" and then allocates a num. Afterwards it asserts only that get_d_used_memory() is within 32 KiB of the value taken before the task. A test like that can't tell "roots were stored and then freed" apart from "roots never landed on the debug heap." It also never tests a second frame that reuses the kept chunks and root stack, which is where stale state would show up.

I'm wrapping the body in two rounds, each with its own GcFrame. In each round I record the heap before the lookups and again after them, and push the difference into a vector captured by reference. The num allocations move into their own loop after that measurement so they don't inflate the number. After the task ends I assert that there are exactly two measurements, and that each is at least 30 000 times sizeof(TQ_SEXP*), which is the least a stack holding one pointer per root could take. The final bound keeps its 32 KiB slack for other threads.

I'm using a lower bound and not an exact size because the stack's growth policy and the chunk overhead aren't something this test should pin down. The second round is the important edge case. If the first frame's last close fails to release or reset the stack, round two would either measure less, because of reuse, or leave memory behind. Either way one of the assertions catches it. I need to add the vector include.